Saving the current player behaves differently depending on where it happens. The resort screen needs its own save that restores the unfinished-level mark by hand. I want one consistent save everywhere, so a level left mid-play stays resumable and the resort's start-level logic still sees it.

On the resort screen, playFrontierLevel and the map button call saveFromResort. That function remembers levelSaved, calls saveProfile and then puts the mark back, because saveProfile clears it for any save other than the one its beforeProfileSave hook marks as unfinished. The menu button calls saveProfile directly, guarded by p. Other screens also check validPlayerSlot or playerSelected before saving. The rule for an unfinished level is buried in a hook that checks topScreen and the slot on every saveProfile call. So each caller has to know about it, and the resort's workaround is easy to miss.

I'd rather have one save of the current player that writes the level state only when the level screen is up, and otherwise saves the record as it stands. That makes saveFromResort unnecessary here. The menu button can drop its p check if the new save returns early when there is no profile.

The important case is the code just after the save in playFrontierLevel. It reads p.levelSaved to decide whether to call reset_player_data_for_new_level. A test should pin that an unfinished mark survives a resort save and still triggers that reset when nextLevel is past currentLevel. It should also pin that the menu button does nothing harmful with no player selected. I still need to check whether saveProfile itself keeps clearing levelSaved once the hook is gone.